The credential abstraction in the platform layer is now named SecretStorage, with MemorySecretStorage and SecretServiceStorage as its implementations. This benchmark's shared engine setup still builds a MemorySecretStore. It should use the new names so the bench keeps compiling along with the other callers.

This benchmark builds its engine once, lazily, in bench_engine(). It sets up a ManualClock, a PacedHttpClient and the board fixture's database. Then it calls engine::Engine::create with a fresh platform::MemorySecretStore as the credential store. The platform types are being renamed from *Store to *Storage: SecretStore, MemorySecretStore, SecretServiceStore and SecretStoreError. Every caller across the tests, benches and host startup has to follow. I will simply swap in platform::MemorySecretStorage here. Nothing about how it behaves changes: it is still an empty in-memory store, created fresh for the bench.

I am not adding a compatibility alias for the old names. It would keep stragglers compiling, but it would also leave two names for one type. The longer name pushes the create call past the line limit, so clang-format moves the arguments onto their own lines. Success here means the benchmark target builds and links against the renamed header. It needs no test of its own. The engine tests that swap in a failing storage already cover that behaviour.